An After Effects-style plug-in whose file name is not valid UTF-8 does not load. The path gets re-encoded as UTF-8 before the library is opened, so the name's original bytes are lost and the open fails. Such plug-ins should open by the exact bytes their file system name has.

In AEPluginFile::LoadEntryPoint, when no module is open yet, the wide path is turned into a narrow string with WideToUtf8 and passed to OpenLibrary. If it fails, the code throws "LoadLibrary failed". For a name holding stray bytes such as 0xFF or a cut multibyte sequence, the UTF-8 round trip produces a different byte string. The loader then looks for a file that does not exist.

The rest of the loading path is moving to WideToFileName from platform/text/FileName.h. That includes the PiPL reader, GetPluginPaths and the engine's PluginFile. It probably gives back the original file-system bytes for paths that came from directory listing. I'll use the same conversion here, so the AE path that lists, reads sections from and finally opens a plug-in uses one encoding from start to end. Otherwise the file could be listed and have its PiPL read, and then fail at the open.

This needs the new include. The error message stays as it is. A test should copy a loadable AE plug-in under a name with byte 0xFF and check that its entry point loads.